When a detached process is launched, the short-lived intermediate child unblocks signals while it still carries the host application's signal handlers. A signal arriving then can run host code inside that forked copy. Host handlers must never run in any of the launcher's children.

In startDetachedProcess the intermediate child closes report[0] and restores the mask to emptyMask with sigprocmask. Only after that does it fork. The grandchild then resets every signal in allSignals to defaultAction before calling execve. That leaves a gap. From the moment the mask is cleared until the intermediate calls _exit (or fails), the intermediate still has the handlers it inherited from the host. A signal delivered in that gap would run host code in a forked copy, where that is probably unsafe. Reset-after-fork also leaves the grandchild with the same brief exposure right after fork.

The fix is to reset the dispositions in the intermediate, before sigprocmask unblocks anything. The grandchild then inherits default actions through fork and can exec straight away. Handlers set to default are not changed by execve, so nothing else needs to change. A test should send a signal to the intermediate while the launch is running and check that no host handler fires in the child.